The runtime timers report processor time, so any time spent waiting for the user or for a started tool is missing from the printed "Rechenzeit" figures. They should report the elapsed wall time of a run, so the numbers match what the user actually waited.

Today clock_ms converts std::clock() to milliseconds. That is processor time of this process only, and the timer slots in timer_start and timer_end take their values from it. So a run that mostly blocks on a dialog or on an external tool shows close to zero. The cause is the choice of clock, not the slot logic. I'll keep clock_ms as the single point the timers use and have it return the desktop layer's monotonic millisecond clock, VEK_Clock_ms, which means including platform/desktop.h. I'm choosing a monotonic clock over wall-clock time so that a change to the system time can't make a measured interval go negative or jump.

The timer code itself probably needs no change, since it only subtracts start from end. The desktop clock can be advanced by hand in tests with VEK_Advance_Clock. The output test should start slot 3, advance 1500 ms with no real work, and expect exactly "1.50 sec (Lauf)". That pins both the unit conversion and the fact that waiting time is counted.